The three run modes (switcher conversion, demo ini, crosspoint export) each repeat the same steps by hand. Each one picks and opens the workbook, then sets the "In Process" status. At the end each one sets "Completed" and marks the result completed. Because these steps are copied into every run, a fix or a new mode can easily get the order wrong or skip a step. I want every run to share one way of starting after a workbook is opened and one way of finishing. User-visible behaviour must not change: on cancel or a failed open, the status stays as it was.

Right now ConversionRun, DemoIniRun and CrosspointExportRun all call ChooseWorkbook and return early if it gives back nullptr. If it succeeds, each one sets ctx.status to "In Process" itself. ChooseWorkbook asks the chooser for an "xls" file. It sets kCancelled when the path is empty, sets an outcome and a "workbook not found" reason when the file is missing, and sets kNotRun with the exception text when OpenWorkbook throws. At the end of each run the same three lines appear: set the status to "Completed", set the outcome to kCompleted, return the result.

The real need is to avoid copied code. The "In Process" step belongs to a successful open, so it is easy to forget or misplace when someone adds a fourth run. The same goes for the completion lines. ConversionRun also runs a database check before the workbook prompt and may return before it, so the shared start step has to happen after that check, not at the top of each run.

One option is to leave the chooser function alone and add a tiny "mark in progress" wrapper. That still leaves each caller to remember the call. A better fit is to fold the status change into the function that opens the workbook and rename it StartWithWorkbook. The name then matches what it does, and the header comment can state the contract: the status is set only when a workbook is returned, and it is left as it was on any failure path. To set the status after the try block, I have to hold the opened workbook in a local unique_ptr instead of returning straight from inside the try. Putting SetStatus inside the try would let a throw from SetStatus be reported as a failure to read the workbook, so the call goes after the try.

For the end of a run, I add Complete(ctx, result). It takes the RunResult by value, and callers move into it, so the problems and reasons collected during the run pass through without a copy. It sets "Completed", sets kCompleted and returns the result. Each run's tail then becomes a single return statement.

Edge cases: on cancel, a missing file or an open exception, the function must still return nullptr before touching the status. DemoIniRun and CrosspointExportRun set the status to "" earlier, and ConversionRun also clears it on its early paths, so a cancelled run should still show an empty status. Complete overwrites the outcome unconditionally, just as the old inline code did. That means any run that reaches the end is still reported as completed even if WriteOutput or problems have been recorded. This refactor does not change that.

Nothing outside these functions should need to change. ChooseWorkbook is probably file-local, but I should search the project for other callers before renaming it. Tests should pin down that a cancelled choice leaves the status empty and the outcome kCancelled. They should check that a file that fails to open gives kNotRun with the exception message and no "In Process" status. For a successful run in each mode, the status sequence should be "In Process" then "Completed", with kCompleted and the collected problems still present in the returned result.